Following a node link that names no node (NIL, or a handle whose block does not exist) currently just computes an address near zero and crashes wherever that memory is touched. There is no message, no note of which link was followed, and no sign of who followed it. In debug and sanitizer builds, such an access should stop right at the `->` or `*`. It should say whether the link was NIL or a stray handle, give the handle's value, and name the calling source line along with a stack trace. Release builds should keep their current cost: no check at all.

Today `Drosa::operator->` and `operator*` both go straight through `address()`. That indexes `drosa_block_base` by the high bits of the handle and adds the low bits. A NIL link, or a handle into a block that was never allocated, therefore yields a pointer near address 0. The crash comes later, at whatever field gets read or written, and far from the faulty link. I want the check at the moment of access, but only in builds that can afford it. So I gate it on a compile-time constant that is true when `NDEBUG` is unset or when `VESK_CHECKED_LINKS` is defined. Under `if constexpr`, release code is exactly what it is now.

I leave `address()` itself unchecked. It is public and is probably used where a raw computation is wanted, so the check goes into a private helper called only by the two operators. The helper faults when the block base is null or when the low bits reach the most nodes a block holds (16382). That covers NIL, a foreign block, and an index past the end of a real block. The fault path is a `[[noreturn]]` out-of-line function, so the inline fast path stays small and the branch is marked unlikely.

The fault function lives with the node store. It prints the access kind, "NIL" or "a handle that names no node", and the handle in hex. Under a sanitizer runtime it symbolizes the stack and picks the first frame outside the node store's own files, so the caller is named rather than the operator. Without a sanitizer it leaves the caller empty, dumps `backtrace_symbols_fd`, and then aborts either way. Code that today follows links from damaged undo records probably needs those records validated first, so a checked build stops at a clean report rather than here. A death test should pin both messages: `->` through NIL naming the calling function and test file, and `*` through an absent block reporting handle 0x7fff0000. It should skip when links are unchecked.